When an input ends early, the conversion still reports plain success. This happens when a file is cut short while it is being converted, when reading fails partway through, or when packets fail to decode. Nobody learns that the output is shorter than the source. Only the no-audio case fails, and its message names an output stream index rather than the file and the reason.

What I want instead:
- A conversion that reads its inputs to the end keeps whatever audio it got.
- It reports a clear warning when the input fell short of its announced length, hit a read error, or had decoding errors.
- An input that yields no audio at all fails with the file name and the reason.
- A stop request that arrives only during the final drain still counts the conversion as finished.

Today `RunMainLoop` runs `while (!StopRequested)`. Any negative result from `av_read_frame` just sets `EofReached`, so end of file and a real read error look the same. Decoding failures are only logged. Afterwards the loop looks for an encoded audio output with `!AudioReceived` and throws "No audio to convert…" with that output's stream numbers. `Finished` is then `!StopRequested`. A file truncated mid-conversion therefore ends as a clean success at whatever length it reached. A stop that arrives while the drain is already running marks a complete job as unfinished. Stream-copied audio is never checked for emptiness at all.

I want the loop to record per input what it actually reached and why it stopped reading. On a failed read I keep the code in `ReadError` unless it is `AVERROR_EOF` or `AVERROR_EXIT`. The latter is probably the interrupt path, not a fault. For every packet I compute its end from pts, falling back to dts, plus a non-negative duration. I convert that to microseconds with the stream's time base and keep the maximum in `ReachedTime`. I check `stream_index` against `nb_streams` first so a stray packet cannot index past the streams. The reached time is taken relative to the file's `start_time`, so it can be compared with `duration`.

Warnings only make sense when the run really read everything. I track `readToEnd`: it becomes true only when the selection finds nothing left and every input has `EofReached`. A recording-time or file-size limit, or `Shortest`, leaves it false, and those are deliberate cut-offs, not faults. I also replace the loop condition with an explicit `stopped` flag set only when the request is met inside the loop, and base `Finished` on that. A drain-time request no longer undoes a finished job. Decoding errors from both the loop and the drain are counted.

Comparing reached time with the announced duration needs slack. Durations estimated from the bit rate are rough, so I allow a tenth of the duration there and a fiftieth otherwise, never less than half a second. The warning joins parts with "; ". A short input reads "the input ended at X s of Y s", with the read error's reason appended if there was one. A read error without a shortfall reads "reading the input failed at …". A count of decoding errors is added when there are any. A file prefix is added only with several inputs. The warning goes into `TranscodeWarning`, which the setup code clears, and is logged at level 0.

For the no-audio case I stop relying on `AudioReceived`. `DecodeAudio` will add each chunk's size to the source stream's `DecodedBytes`. An encoded audio output counts as converted if its source decoded bytes; a copied one counts if it wrote frames. I read this before `CloseOpenedCodecs` tears things down. The job fails only if no audio output converted anything. The message then names the input's URL and gives the warning as the reason, or "the input holds none". A shortfall that still produced audio is a success with a warning. Separately, a backward timestamp jump will now always be logged at a level above 0, since it would otherwise reach the outputs.

Tests should pin the exact warning text for a WAV truncated after opening, "the input ended at 9.1 s of 30.0 s", for both WAV and WMA targets. They should check that the same line is the only level-0 log and that roughly 9.1 s of audio survives. An empty-data header should fail with the file name. Whole inputs should leave `TranscodeWarning` empty.